When a record file is opened, the save dialog's title and file filter always show the English wording ("Open Record file *.dat", "Record File (*.dat)"), whatever language the user picked. The dialog should show these texts in the chosen language, like the rest of the window.

In OpenDataFile, the call to c.dialogs.saveFileName passes the title and filter as fixed English string literals. The window's other texts already go through the language table, c.lang.siLang1, and the active column, c.lang.column. So a German or Chinese user gets a localized window but an English dialog. I want this dialog to read from the same table. I will look up each string with textIn, passing siLang1, the column and a named entry (RecordDialogTitle and RecordDialogFilter) kept in the table-text header. I prefer this to a local switch on the language, because a translation file can then override these entries like any other text.

The filter string has a format, with a pipe separating the description from the pattern "*.dat". Each translation has to keep the pipe and the pattern, or the dialog stops filtering. The built-in table probably needs the two rows with their English text so that English does not change, and the other columns still need checking. A test should choose German and confirm that saveFileName receives the German title and a filter that still contains "*.dat".